The host's capture run reports frame counts, time stamps and dropped frames. It cannot say whether the frames it receives are the camera's own frames, each delivered once and in order. The simulated camera numbers every frame it draws. The capture run should read that number from each frame, for every tested format. It should report repeats and skipped values, whether each sample carries a media time, and how much CPU the capture costs per frame. Duplicated, lost or untimed frames would then show up in tests.

Today the capture path counts frames in the Sample Grabber callback, checks start times and keeps the first frame. RunFor reports elapsed wall time and graph events, but no CPU time. None of this shows whether frame N from the camera reaches the host exactly once. A source that repeated a buffer or skipped ahead would still pass the existing "delivers timed frames" test. The simulated camera stamps a counter into its picture, so the callback can read it. Doing that needs the connected layout (YUY2, RGB24 bottom-up or top-down, I420, MJPG), so the counter gets the media type from GetConnectedMediaType before Run. The statistics track the first and last counter, repeats (values not above the previous one) and gaps. Alongside those the callback counts samples with a media time. For CPU cost I take GetProcessTimes before Run and after Stop. The source's streaming threads run in this process, so process time covers them. A Run failure still has to fill the value. RunProgramAt also moves into a shared test header so other test binaries can call it.

The new test runs capture for 1.5 seconds per format and requires at least 10 frames. It expects counter_read, and media_timed, to equal frames, with zero repeats and gaps, and counter_first above 0. It expects last minus first plus one to equal frames, which pins contiguous, in-order delivery. It also checks cpu_seconds is non-negative. cpu_ms_per_frame should match cpu × 1000 / frames.

Both CPU values print to 3 decimals. Rounding cpu_seconds by 0.0005 s gives an error of about 0.5 / frames in milliseconds, and the per-frame value rounds on its own. A tolerance of 1.0 / frames + 0.002 covers both without being loose.